The meter's recorded light is today only listed and plotted as raw samples. Nobody can see how much light a stretch of recording amounts to. We want the model library to work out the light dose in lux-hours over a chosen range of samples. It should also give the time spent above a user-set threshold and the time spent in each daylight band, with gaps in the record kept out. On top of that we want an hour-by-hour daily profile in local time that stays correct on days when the clock changes, and a photographic readout: EV at ISO 100, stops between two readings, and the f-number for a given ISO and shutter time.

Samples read from the meter's record files carry only day and time, so each one needs a full date and time.

The model tests cover the clock bytes, the column plot, the live series, reply finding among frames and samples turned into rows. Nothing there sums light over time, so the exposure logic arrives with its own tests. It is pure logic in the model library with no widget or port, and it fits the existing QTest class. The new header and source also have to be added to the model library's build, which still needs a look.

For the figures over a range, I treat each step between two samples as a straight line and integrate it exactly. The dose is the trapezoid (a+b)/2 times the step length, divided by 3.6e6 ms. The time above a level comes from where the line crosses it. A step counts as a gap if either end is NaN or if it lasts longer than twice the interval. Below is covered minus above, so the two always add up exactly to the covered time. I get the bands by measuring the time above each of the three limits and taking differences between them. Resampling would be the obvious alternative, but it only approximates. In the test I use that resampling as the independent check instead: each step is cut into a hundred slices evaluated at their midpoints.

The test then needs tolerances. The dose is linear, so slicing at midpoints matches the trapezoid, and a relative error of 1e-6 suffices. The gap should match exactly, counted as one interval for each step that touches a NaN. Time above the threshold may be off by one slice, interval/100. The bands may be off by interval/50, because each band edge can lose a slice. The brute-force side puts values into bands at 100, 500 and 2000 lux. Those have to be the same limits the code uses, probably kBandLimits in the header. The shapes are a constant, a step at half time, and a ramp with a stretch of NaN between 3000 and 3600 seconds, which exercises the gap path.

The daily profile groups samples by local date and local hour, because that is how a person reads a day. The hard cases are the clock changes in Berlin. From midnight on 28 March 2026, two local days at one-minute spacing should give two days. The second day is 23 hours long, so only 23 hour cells get values. On 25 October the repeated hour falls into the same cell, so 24 cells are filled and none twice. The test pins TZ to Europe/Berlin with qputenv in both the data and the test function, since the rows are built as local times before the test body runs. If the clock goes back past the first day, the sample is dropped instead of written out of range.

The readout checks use exact values. An EV of 0 at 2.5 lux and 12 at 10240 lux come from log2(lux/2.5). Stops between 400 and 100 lux are 2. The f-number is sqrt(t·2^EV) with EV adjusted for ISO: f/1 at one second for EV 0, and f/8 at ISO 400 and 1/256 s for 10240 lux.

Record file stamps are in the form dd-hh:mm:ss, with the year and month taken from the file's modification time. The test sets the file's time to 1 February at 01:00 and passes stamps on the 30th, the 31st and the 1st. The first two must land in January, so a day number that goes down marks the start of the next month. A malformed stamp such as "xx" must give an invalid QDateTime, without breaking the stamps that follow it.